The `velmorant-gui --help` text uses a lowercase "usage:" and an odd second line, and it puts the options under no heading. It should read like other command-line tools, with "Usage:", an "or:" line and an "Options:" heading. The window should also carry a name that lets desktops match it to its menu entry and icon.

Today kUsage begins with "usage: velmorant-gui …", and its second form is indented only with spaces. kHelp lists the options straight after the description, with no heading. The convention people expect is "Usage:", then "  or:" for each other form, then an "Options:" section, so I am rewriting those strings to match. The test in MainWindowGui, HelpAndVersionOptionsExitZero looks for the exact text "usage: velmorant-gui" anywhere in the output, so it has to look for "Usage: velmorant-gui" instead. I keep the "--karaoke" and version-prefix checks as they are, because they still hold.

In the same place I set QGuiApplication::setDesktopFileName("org.velmorant.player") right after QApplication is built. That lets the desktop tie the window to its entry and icon. A desktop file with that name probably needs to exist, and I still have to check that. The CLI Command struct is gaining a summary field for the manual page, so the GUI's wording should line up with it. The test only needs to pin down the capitalised prefix.